The options scene finds its body, its two sliders and its four buttons by node names written as string literals in its loading code. Nothing states which nodes, and of which types, it expects in its scene file. If the file is renamed or reshaped, the breakage goes unnoticed until runtime. The scene should declare what it needs from its file so that the file can be checked against the code.

Right now GOptionsScene::onLoaded looks up "Scene" under itself. Below that it fetches "SoundSlider" and "MusicSlider" through sliderChildOf, and "MuteSoundButton", "MuteMusicButton", "FullscreenButton" and "CursorButton" through buttonChildOf. These names exist only as literals in that one function. The scene file path is not a member of the class either. I'm giving the help, credits, select-player, level-objectives and comics scenes the same treatment. The options scene should follow the same shape.

I'll declare SceneFile and one constant per node name in the class, and add a static contract() that returns an SSceneContract. It lists the body as a base node, the sliders as slider nodes and the buttons as button nodes, with child paths built by contractPath under the body. Then onLoaded uses those same constants, so the code and the contract cannot drift apart.

A checker outside the running game could then compare the contract with the file. A test should load scenes/OptionsScene.oscn and assert that every path in the contract exists with its declared type.